When the password login window first opens, its first paint is held up. The request for the service's switches still runs before the window appears, and that first request sets up the network stack (TLS, proxies). The fetch should happen only after the window has been painted, so start-up feels quicker.

Right now the TRVPwdLoginController constructor puts getIMcomfig() on one Scheduler::instance().async hop. The idea was that it would run after construction. The trouble is that this page is built before its window is shown. Showing the window posts the paint event, and that comes after the hop is already queued. So the first turn of the event loop runs the request first, and the costly network setup still lands in front of the first paint. Queuing a second async from inside the first puts the request behind the paint event that showing the window posted. I prefer this to a timer delay, because a fixed delay would guess at timing.

The other files make a related change. CustomHTTPProtocol::start() now only sets a started flag, and the shared manager is made at first use. isStarted() has to report true from that flag, so callers that check it keep working. Both hops keep `this` as the context, so a page destroyed before either hop runs should drop the call. A test could check that getIMcomfig does not run before the window's first paint, and that it still runs after it.